Yen amounts show the wrong figure. The forms and the register store every amount in hundredths, whatever the currency. Yen, though, has no minor unit, so showing a stored JPY value directly gives a number a hundred times too large. We need a way to turn a stored amount into display text that shows whole yen for JPY, rounding halves away from zero, and leaves other currencies exactly as they format today. This test file should pin that behaviour down, including negative values and the extreme limit.

Today formatAmount takes an amount in the currency's minor units. For JPY that unit is the yen itself, while the stored values are hundredths for every currency. Passing a stored yen value straight to formatAmount therefore displays it a hundred times too large. I don't want to change formatAmount, because its meaning (minor units) is what the existing format and parse tests rely on. Changing the storage convention would also reach far beyond display. So the fix is a separate display step in the same module: for JPY it converts hundredths to whole yen and then calls formatAmount, and for every other currency it passes the value through unchanged.

The rounding needs care. C++ division truncates toward zero and the remainder keeps the dividend's sign. I divide by 100 and then step one unit away from zero when the remainder is at least 50 or at most -50. This gives half away from zero for both signs. It also avoids adding 50 before dividing, which could overflow near the limits of qint64.

The tests should cover these cases. A whole amount of 100000 hundredths gives "¥1,000". 149 gives "¥1" and 150 gives "¥2". On the negative side, -150 gives "-¥2" and -149 gives "-¥1". -49 must read "¥0", not a negative zero. The qint64 minimum must format to "-¥92,233,720,368,547,758" without overflowing. USD and EUR rows confirm that other currencies come out exactly as formatAmount gives them, with "$1,000.00" and "-€1.50".